Typing sounds and the "writing" state in the chapter editor depend on the program-wide key-down relay. That relay only runs while a boss key is registered, and it reports keys the way the window system codes them. Without a boss key, or where no key-down messages reach the program, keys typed in the editor make no sound. Typing through an input method is also poorly reflected. The editor should react to its own keystrokes, including input-method composition. Arrow keys held down to move through the text should still count as reading, not writing.

Right now the editor's constructor connects `CUiManager::sig_GlobalKeyPressed` to `on_GlobalKeyPressed`, which takes a window-system key code. `isQuietKey` checks that code against function keys, Ctrl, the Windows and menu keys and the arrows. That relay only exists while a boss key is registered. To cover the gap, `eventFilter` calls `markTyping()` itself on non-Ctrl key presses that produce text or are Backspace or Delete. That fallback keeps pause saves working, but it never reaches the sound choice, so without the relay there is no typing sound. Input-method commits also only call `markTyping()`.

I'll drop the connection and drive `on_GlobalKeyPressed` from the editor's own `KeyPress` events. A small translation from `QKeyEvent` to the same scan-code scheme lets the existing quiet-key and sound-kind logic keep working unchanged. When the translation can't place a key, it returns a negative value and I skip the call. The `markTyping()` fallback in the key-press path then goes away, because `on_GlobalKeyPressed` already covers typing. Keeping a global hook would still tie the feature to the boss key, and it would also pick up keys meant for other windows.

An input method swallows keystrokes, so the editor sees `InputMethod` events instead. For a non-empty commit string I keep calling `markTyping()`. When either the commit or the preedit string is non-empty, I also call `on_GlobalKeyPressed(0)`, so each composition step sounds like a normal writing key. Auto-repeat is the other edge case. A held key carries a repeat flag in its scan code, and an arrow held to scroll would otherwise miss the quiet list. So `isQuietKey` has to clear the repeat bit before comparing. I need to check that the translation sets that flag from `isAutoRepeat()`, and that extended keys such as the arrows come out with the same numbers the quiet list expects.

The tests that emitted `sig_GlobalKeyPressed` directly need to send key clicks to the editor instead. Letter A should mark writing only while the editor has focus. Left should not mark writing. Backspace should create all three sound players, and with sound off no player should appear. The per-scan-code sound-kind table no longer fits the typing-sound test. Which key plays which sound should probably be tested through the writing window's real keys instead.